Appending many records to a table one at a time is slow, because every append goes to the file on its own, so bulk loads crawl. A caller that holds the file alone should be able to collect appends and write them in larger batches. Until then, those records must still count, read back and accept edits, and a failed batch write must be reported, not lost silently.

Today `DbfFile` only knows the records on disk. `RecordCount` returns `count_`. `ReadRaw` reads straight from the file, bounded by `count_`. `Write` rejects any `recno` above `count_`. Each append goes through `AppendBlock`, which leaves the file whole for every reader. That is the right guarantee, but paying for it once per record is probably what makes bulk loads expensive. I'll let appends gather in a memory buffer (`batch_`, in the file's code page) with a `pending_` counter. `RecordCount` then reports `count_ + pending_`. A full batch of about 1 MiB, a `Flush`, or a `Close` sends the batch through `AppendBlock` as a single append, so the whole-file guarantee holds per batch. I'm not relaxing `AppendBlock` itself, because other readers depend on it. Gathering is opt-in and only meant for a sole holder, since other processes cannot see pending records.

`ReadRaw` has to split a request across disk and memory. If the disk read comes up short, it stops there. Otherwise it copies the rest from `batch_` at the right offset. `Write` on a pending record patches the buffer. If `Flush` fails, the batch is dropped and it returns false, and the table layer must reattach its cache and stop standing on a record. `Close` flushes on a best-effort basis and resets the gather state. Tests should cover: reading a range that spans disk and batch, editing a pending record, the count before and after a flush, and a failed flush keeping only the earlier batches.